The showcase overlay keeps a raw pointer to the view it highlights. When that view goes away, for example when its screen replaces the card under the mark, the next layout pass reads a destroyed view. The showcase should instead notice that its target is gone and stop tracking it.

Today `setupForView` stores `&target` in `m_targetView`, a plain `View*`. `layoutSubviews` then checks it for non-null and calls `convertTo` on it to see whether the target has moved, re-running `setupForView` if it has. Nothing clears the pointer when the target view is destroyed, so a showcase that outlives its target dereferences freed memory during layout. I could have the target notify the showcase when it is torn down, but a `platform::WeakPtr<View>` obtained from `target.weakPtr()` goes null by itself and needs no hook in every place a view can disappear.

In `layoutSubviews` I read `m_targetView.get()` once into a local and use that same pointer for both the moved check and the call to `setupForView`. Once the target is gone, a size change alone does not re-run setup, because that path also needs a live target. The header needs to include WeakPtr.h and change the member type, and the `targetView()` accessor should return `get()` and say that it may now be null. A test should destroy the target view while the showcase stays up, force a layout, and check that nothing crashes and that `targetView()` returns null.